The ziffa command parses its arguments in more than one place. The launcher guesses from the raw words whether the window library is needed, and the headless runner parses them again on its own. Usage errors and the exit codes they produce should be decided once, in the Qt-free executable, so that every mode reports a bad command line the same way.

Today main hands the raw argument vector to NeedsWindowLibrary, then either to RunWindowLibrary with only argc and argv, or to RunHeadless, which returns an int. The headless side has its own Options, Parse and UsageError, and its usage text is HeadlessUsage. The window library probably re-reads argv with its own parser. Two parsers can disagree about what a command line means. The old test table shows how awkward this is: a line like "--plot x*y --output a.png" counts as both headless and needing the window library.

I want to parse once with ParseCommandLine, make the decision from the resulting CommandLine, and pass that same object to RunHeadless by move and to the library entry point alongside argc and argv. The entry point still takes argv, because Qt probably wants the raw arguments. RunHeadless returns an ExitStatus, and ExitCode turns it into the process status. That keeps kStatusNoWindowLibrary-style constants in one enum. A usage error should exit with status 64 and print "ziffa: message", a blank line, then UsageText(). Tests should check that UsageText() also serves --help, and the old mode table goes away.